Several test servers each carry their own copy of the code that opens a loopback listening socket on a free port. The copies differ only in backlog and receive buffer. The tests should share one helper instead, so fixes and changes happen in one place.

SlowServer's constructor builds its listener by hand. It creates the socket, binds to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. HeaderTrickler has the same code with a backlog of 1. Another test file already has a file-local listenOnLoopback that takes an optional receive buffer but hardcodes a backlog of 4. So there are three near-identical copies. Moving that helper into the shared test header (the one with freshDir) and giving it a backlog parameter lets all of them collapse to one call.

The backlog defaults to 4, so HostileServer and StallingServer keep their current behaviour. SlowServer passes a receive buffer of 0 (the system's default) and a backlog of 64, which keeps its current settings. The header needs the socket includes. The helper's EXPECT_EQ checks still run inside each test. The existing tests that use these servers should keep passing without any change.